Each TLS connection the server holds costs far more memory than it should, so idle connections limit how many clients one process can serve. Most of that memory is OpenSSL's record buffers, which stay allocated for a connection's whole life even when nothing is being sent or received. The server also issues session tickets that the client never uses. I want per-connection memory to drop to what is actually in flight. The server must also keep running when a peer resets a connection in the middle of a write.

Today MakeTlsContext builds an asio::ssl::context with a few options, the certificate chain and key, and nothing else. Each Internal::Connection is handed the whole tls_ context and probably wraps its socket in asio's ssl::stream. The default SSL_CTX keeps its read and write record buffers allocated for every connection. By default it also sends session tickets after the handshake, even though the client never resumes a session. With many mostly idle clients that adds up.

I'll set SSL_MODE_RELEASE_BUFFERS on the context so OpenSSL frees record buffers between records, and set the ticket count to zero. Connection will instead take the raw SSL_CTX* from tls_.native_handle() and drive its own TlsStream over the socket. Partial writes and a moving write buffer have to be allowed, because a hand-rolled stream will resubmit the remaining bytes from a different position after a short write. I could keep asio's stream and only flip the mode, but asio's stream keeps its own buffers around the SSL object, and those would remain.

Once OpenSSL writes to the socket itself with write(2), a write to a peer that has reset the connection raises SIGPIPE and kills the process. I'll ignore SIGPIPE in the Impl constructor, so such a write fails with an error the connection can handle. Connection's constructor and its limits handling need a look to go with the new signature. Tests should show that a peer reset mid-send only drops that one connection. They should show that no session ticket reaches the client, and that large sends still complete through partial writes.